After a restore of the card file, a phone card that was dropped as a duplicate of another contact loses its own linked second vCards. Only the card itself is linked to the contact it duplicates; its copies are left unlinked, and a second sync pass is needed to pick them up. All copies should follow the card in one pass.

In syncVdir, when a read card turns out to duplicate a contact, there are two cases. For an existing contact h, it is appended to newLinks[h], and its entry name goes into linkBase with a base. That base is the contact's last base from state.contacts, or one computed from the holder record and notes. For a fresh contact, it is pushed onto fresh[-1 - h].copies. In both cases only the card is carried over. The second vCards it came with in read.copies, which belong to a contact the card file no longer holds, are dropped, so a later pass has to link them.

I compute the base once, before appending. Then I append each entry of read.copies to newLinks[h] and insert each copy's name into linkBase with that same base. For the fresh case, I add read.copies to the copies vector right after the card. Seed 790 goes into the failed-seed list. A test row should restore a backup, give the contact's card and its copy a new copy, and expect both copies to come back with it.